The air monitor has no way to annotate, save or reload its graphs. Users want memo, date and file-name fields in the top panel, saving and loading of graph data files (.AMF/.AMT, also by dropping them on the window), and CSV export. A loaded graph should appear on its matching frequency- or time-domain page.

The main form's header today exposes the air-monitor sub-pages and tab visibility, but nothing lets outside code switch the shown air-monitor page without running the handling a user's page change sets off. Loading a graph file must show the frequency or time page that matches the file without starting that handling. So I'm adding showAirMonitorPageQuietly. It sets m_programmaticPageChange around setCurrentIndex, sets session().ScreenMode itself, and toggles the route panel only when the air monitor is the current main page. AirMonitorSet gets that as a page-switcher callback rather than a reference to the form.

The annotation fields need width, so setTopPanelWide lets the top panel span the window instead of the narrow layout's limit. The drop filter must also know whether the air monitor is the page shown, hence the read-only currentMainPage accessor. Tests should check that the quiet switch sets ScreenMode, leaves the route panel alone off the air-monitor page, and that drops are refused elsewhere.